When a terminal is still connected to a database that an interrupted restore left shut down (half restored, with only the administrator allowed in), starting another restore from that terminal can overwrite the copy of the database that was kept before the interrupted restore. That copy is the only whole one left, and losing it means losing the way back. The restore should refuse to continue in this situation and report that the database is shut down. It must leave the kept copy untouched and leave no restore journal behind.

The restore path in the maintenance logic keeps a copy of the current database as BEFORE_RESTORE_<name>.FBK before it replaces anything. It does that by backing up whatever it is connected to. Normally that is fine. But a cut restore can leave the database shut down in single mode with partial contents, and the server still lets the administrator connect. The pre-restore backup then succeeds against the half database and overwrites the kept file. That file was the only whole copy, so the user loses the way back.

I think the restore should notice that the database it is about to save is in shutdown state and stop before it touches the kept file. It should fail with the existing kRestoreFailed text followed by ShutdownDatabaseMessage for the database name, which probably already exists for the case where the server refuses a shut-down database. I prefer refusing outright over writing the backup somewhere else or keeping both copies. A half-restored database is not worth saving, and silently carrying on would hide that the previous restore never finished. The check has to come before the journal is written too, so RemoteRestoreJournal::fileName() must not exist afterwards. Otherwise a later run would take the journal's mark over, as in markLeftByAnEndedRestoreIsTakenOver. I still need to look at where the shutdown state can be read cheaply, probably from the database info or a header query over the open connection.

The test, halfRestoredDatabaseIsNotKeptOverTheWayBack, needs a real server, so it skips without MORVINT_TEST_SERVER. It makes a backup, copies it to the kept file name, and records the file's bytes. It then closes the connection and shuts the database down through fbsvcmgr with prp_sm_single and force 0, checking that the tool exits with 0. After that it reopens the connection and answers yes to the restore prompt. The test must pin down four things: restore returns false, the last log entry is exactly the failure text plus the shutdown message, the kept file's bytes are unchanged, and no journal remains.

One edge case is other shutdown modes such as full or multi. Full shutdown would likely refuse the connection anyway. Multi should probably be treated the same way as single, since the contents are equally suspect.